The shared reset between scenario tests leaves UI state and ability-configuration state from one test behind for the next. New waiting-room scenarios use both. The reset should clear them as well, so that each test starts clean and is not affected by the order tests run in.

ResetHost in this file currently resets dynres, download and push state, plus whatever comes before them. It does nothing for host::ui_state or host::ability_config. Scenario steps can now drive ability_config: they set a value in the configuration model when the step gives one, and notify listeners. The waiting-room screens also go through ui_state. Registered listeners or recorded state from those two modules would probably survive into later tests and cause notifications or results there that depend on test order. I add host::ui_state::Reset() and host::ability_config::Reset() after the push reset and include their control headers. That matches how the other host modules are already reset here, instead of making each fixture clean up for itself. The waiting-room fixture still resets ui_state in its own TearDown, and doing it twice should do no harm. I still need to check that ability_config's Reset leaves the trace recorder's observer handle valid, or that the recorder has already unwatched before this runs. A useful test runs an ability_config step, resets, and confirms that a later notify reaches no stale listeners.